The toast's controls can be pressed by keys the user never aimed at it. The host forwards every key of the thread, so keys typed into the product's own window, or posted to a toast the user never activated, can answer a question. An Enter can also do this after the system re-activates the toast when the user's window closes. Only keys typed into a toast the user has activated should move among or press its controls. The simulator has to model window activation so tests can check this.

Right now the simulator has no idea of an active window. It lets a test deliver keys and mouse input to any window, but it cannot say which top-level window the user is working in, and it never sends msg::Activate. The toast therefore cannot tell a key the user typed into it from one forwarded from another window of the thread. I'm adding an active_ handle to SimPlatform and exposing it as ActiveWindow, which the Windowing interface now requires. Activate walks up to the top-level window, refuses NoActivate windows and dead handles, and does nothing if that window is already active. Otherwise it deactivates the old window, sending it Inactive, then sends the new one the `how` value. Deactivate covers the user switching to another program.

The state has to stay consistent. Hide on the active window deactivates it, so the window gets Inactive. DestroyTree clears active_ quietly, because a window being destroyed should not hear Activate. Deactivate also checks Live first, so a handle that is already gone gets no message. I'll also probably need to make MouseDown activate first, as the header comment promises. The tests should pin down four cases: keys typed into an active product window press nothing, keys posted to a toast that was never activated press nothing, and keys posted to the product window while the toast is active press nothing. The fourth case is an Enter after the toast is left and activated again, which should find no focus. The arrow keys should still page everywhere.